Several lines in the seed-corpus generator and the neighbouring fuzzing and bitmap-conversion sources run well past the width the rest of the code keeps to, which makes them hard to read and review. They should be wrapped to fit, with no change at all to behaviour or to the seed files the generator writes.

The generator has two overlong statements. One is the mask-text loop, where the `U32` capacity is computed inline as a cast of `i * 5` inside the `Write` call. The other is the drag-move loop, where one chained `seed` expression appends every byte of a step. I want to pull the capacity into a named local and split the step chain into two statements on `seed`, breaking it after `.U8(1)`. The split is only equivalent if `Between` and `U8` append to `seed` in place and return a reference to it, so that calls made in order produce the same bytes. That is probably how the chain works, but I need to confirm it before relying on it. The mask-text chain starts from a temporary `Seed()`, so it has to stay a single expression.

The other files need the same treatment. In places I can use a named local, such as a `bits` width or a `nearby` flag, or a small SSE2 helper that loads one pixel into a vector. In the rest, a plain line break is enough. The evaluation order of the fuzz reads must be kept: the `uint8_t` read still has to come before whichever branch read follows. For testing, I should regenerate the corpus and check that the output is byte-for-byte the same as before, and check that the conversion and blend code produces the same pixels.